When sheet data is moved into another workbook, the cells' styles and strings come across but two things go wrong. Cell formulas are not carried over correctly. Conditional formats that point at the source workbook's differential formats by dxfId end up pointing at the wrong entries, or at none. After the move, formulas should survive and conditional formats should keep the formatting they had.

Today remapCells walks every cell and re-interns style and str through the target Workbook from the source tables. Cells now carry a formula, stored as a string index into the shared string table, and remapCells leaves it alone. In a foreign workbook that index means something else. The paste path in the range code has the same gap and is getting the same fix, so I re-intern cell.formula with importString in the same way. Conditional formats sit as raw XML in data.extras.afterMerges. Their dxfId values index the source styles' dxf list, which the target does not share.

I call the style table's importDxfs to append the source's dxfs to the target, which returns the starting offset. Then I add that offset to every dxfId="n" in the kept XML. Rather than parse the XML, I scan for the literal ` dxfId="` and parse the digits with from_chars. I only rewrite when the parse succeeds and the next character is a closing quote, so malformed values pass through untouched. An offset of 0, or XML with no dxfId, returns the input as is. A test should move a sheet with a conditional format into a workbook that already has dxfs and check that the ids are shifted. It should also check that formulas keep their text after the move.